When the program is killed in the middle of saving (a project, a picture, an unzip, a video export), the hidden temporary file it was writing stays beside the user's files forever. Each crash leaves another `.Name.XXXXXX.tmp` file behind in the user's folders. The next time the editor starts, it should clean up the temporaries that earlier runs left. It must delete only files the program itself created and never a user's file that merely looks like one, so that folders stay clean without risking anyone's data.

Today every writer makes its own temporary. The zip writers pick a random base-36 tag with QRandomGenerator and loop on open with O_EXCL. The video export uses QTemporaryFile, and the image save uses QSaveFile. None of them records what it made. Cleanup happens only in-process, through autoRemove, cancelWriting or an explicit unlink, so a SIGKILL or a crash strands the file. Sweeping folders for names matching a pattern at startup would be wrong: it cannot know which folders to look in, and it would delete a user's file that happens to look like ours. The way forward is a single helper that creates the file from an XXXXXX template and journals the name before returning the descriptor. At startup the editor then removes exactly the journaled names left by runs that never finished.

The other writers have to switch to that helper. The zip writers replace their retry loops, the video export replaces QTemporaryFile with a scope guard that removes the partial file on every path except the successful rename, and the image save replaces QSaveFile. The helper is given an explicit suffix length (4 for ".tmp" or ".mp4", 0 when the Xs end the name). It also has to preserve the modes, 0666 under umask and read-write where a member is copied back out of the file.

The test should reproduce a real kill, not a simulated one. I fork a child that calls makeFile on a `.Show.bqx.XXXXXX.tmp` template beside Show.bqx, writes half a project, and raises SIGKILL, so no destructor runs. Beside it I place a user file, `.Show.bqx.Ab12Cd.tmp`, that matches the pattern. I assert that three files exist before startup. After startBrindle, exactly Show.bqx and the user's look-alike must remain.